A long write, such as a report's fill on a thread beside the window's, steps aside between steps only for the receive tick's short-waiting writes. When a window stores a change meanwhile, nothing lets it in. Its statement waits the usual 3000 ms, the window is held up, and it may fail with "locked" (3260). Any writer of this process that waits for the file, whether the receive tick or a window, should get the file within a step or two of the long write. The long write should then carry on. A window's write should never wait for the whole long write.

Today YieldingTransaction::giveWay asks Database::ShortWait::anyWaiting. That counter goes up the first time a ShortWait's busy handler runs and down when the ShortWait is destroyed. Windows do not use ShortWait. Their connections get the plain QSQLITE_BUSY_TIMEOUT of UsualWaitMs, so the process cannot tell that one of them is waiting. I want a single test, Database::anotherWriterWaits, that sees any waiting connection of this process. A counter does not fit the usual wait, because it has no scope whose end would lower the count. So I am moving every connection onto our own busy handler. waitForTheFile keeps the start of the wait in Connection::waitSince, or in ShortWait's m_since for a short wait. It stores the time it last looked and the current thread id, sleeps at most 5 ms per step, and gives up once `ms` has passed. A wait looks again at least every few milliseconds. So anotherWriterWaits can treat a wait as live if it looked within SeenWaitingMs, which is 10, and if it came from a thread other than the caller's. Without that thread check, the long write could end up yielding to its own waiting.

Other things have to change with it. connect must install the usual handler right after connectPlain. ShortWait's destructor must put back waitAsUsual, not sqlite3_busy_timeout, because otherwise the window's connection stops being seen. ShortWait::busy should run through the same helper so the tick is still seen. The old shortWaitsWaiting, m_waited, anyWaiting and the SQLite-like step table all go away, and so does the include of <iterator>. The YieldingTransaction comments need to describe any writer, not only short-waiting work.

The test becomes data-driven. One row keeps the tick's 20 ms ShortWait. The other row writes with the window's usual wait. For both rows, the waiting write must not fail, it must finish well under a second (I check under 1000 ms), and gaveWay must hold. The row counts must show that the long write continued after the other write.